The alarm limits page (form TForm10) cannot be used yet: its menu entry does nothing, so the twelve alarm limits cannot be read from the device, changed, saved or loaded. These are the voltage, current, water temperature, oil pressure, oil level, fuel level, frequency and speed limits. The page should work like the other parameter pages. Reading fills the boxes from the device. Writing sends each limit and refuses values outside 0-65535. Saving and loading go through the settings file, and a missing section loads zeros. Until then, alarm limits have to be set some other way.

The parameter pages are built from tables, and a generic page window drives them. The program creates the delay, curve, system and control-bits windows from their tables, lists them in creation order and ties each to its menu command. Nothing of this kind exists for the alarm limits, so the page needs its own table. It then has to be added to the program's list of windows and hooked to its menu command, which I take to be "bjsx1". I want the page to go through the same engine as the others, so the engine tests get alarm-limits rows next to the existing ones.

The limits are twelve word fields. They sit every two addresses from 0x0062 up to 0x0074, and the last two sit at 0x0084 and 0x0086. The stretch from 0x0076 to 0x0083 between them holds nothing that matters to this page. I could read the two groups with separate requests. A single request from 0x0062 with length 0x26 covers everything, though, and the engine only has to skip the gap when decoding. One frame means one wait instead of two. The reply is the largest of any page, so the wait grows to 500 against the 300 used elsewhere. The read-request test pins down both the frame "00040062002640" and that wait.

For decoding I want a test where the skipped stretch is filled with junk characters that are not hex at all. That proves the engine never looks at them, and that the last two limits land after the gap and not straight after the tenth word. The minimum-reply case pins down the last field when the reply runs short. With only "05B" of "05BE" present, the speed-down lower limit should read 91, the same partial-word rule the system page already relies on for its measurement setting.

Writing is one function-07 frame per field, in table order. The gap is never written, so the last two frames address 0x0084 and 0x0086 directly. I should check that the frame builder takes each field's own address rather than counting from the start of the block. Otherwise the last two frames would land inside the gap. The test lists all twelve frames exactly, so that both the order and the addresses are pinned down.

Validation follows the other pages. A value over 65535 in any limit stops the whole write before a single frame goes out. I pick the last field, edtssxx, for the refusal test, because it is the one most likely to slip through if the range check stops early. The expected message uses its caption with the range 0-65535.

Saving and loading go through a "Bj" section, with keys matching the field names without their "edt" prefix. When the section is missing, every box loads as zero, the same as on the other pages. The separate round-trip test writes twelve different values and reads them back, which catches any mismatch between the read offsets and the write addresses around the gap.